When a T-SQL query reads a column of the SQLite database file, the value is taken as it is stored, even when it does not fit the column's declared type: a word in an int column, a blob in a varchar column, a badly formed date in a datetime column. SQL Server would raise its conversion error for such a value. Reads should raise that same error wherever a row actually reads a bad value. Dates held in other forms that SQL Server accepts should read as the canonical stored form, so results match SQL Server.

The SQL function table in this file registers the runner's own scalar functions for SQLite, such as t_date and t_pad. Nothing checks a column value read from the file against its declared type. The emitter will wrap column reads in a call that carries the value, a rule code for the column type, and the table and column names. I add FnStoredRead for that call. It casts args[1] to a StoredValueCheck::Rule and hands the value, wrapped by Stored::Of, to StoredValueCheck::Read along with the names. If Read produces a canonical text, such as a date rewritten into the stored form, I return that text, kept in the context. Otherwise the value is returned unchanged, and Read raises where the value does not fit.

I register the function twice, as t_v for a plain read and t_vw for a read inside a condition. Both are marked false, and the session registers them again on its own connection so it can tell a blob from a text. The native executor has to skip t_vw in CallsOwnFunction, because the reader connections register it too. It also has to reject SQLITE_BLOB results and check the loaded columns itself, falling back to SQLite when a value does not fit. I also add t_dateform as another name for FnDate with one argument, used for date columns whose table holds dates in other forms.

Tests should cover these cases. A text in an int column raises the conversion error. A date in another accepted form reads as the stored form. A blob in a varchar column raises. A filter that no bad row passes does not raise.